When a device arrives, the device manager has to open the primary channel and then separately attach a slot record. Receiver mode is chosen by hand, apart from the slot's kind. The slot record also copies the supported-interface table under its own kind numbering. I want a device opened from a supported-interface slot to become attached to it. A receiver-reached mouse should go into receiver mode automatically, so kind, role and channel mode cannot drift apart.

Right now CMarluneUSBDevice::attach_slot takes a SlotRecord from devices/slot_record.h, and slot() returns one. The caller opens the channel with open_primary(path, receiver_mode) and passes the receiver flag itself. The kind constants (keyboard 1, mouse 2, mouse pad 3, receiver mouse 6, headset 7) are hard-coded literals, even though their header says they are the supported-interface table's kind column. My fix is to store a hid::DeviceSlot directly and alias the kKind* constants to hid::kDeviceKind*, so there is a single numbering. I will keep the path-and-flag open_primary, because other callers probably still use it. I will add an overload that takes a slot. It opens slot.path, sets receiver mode when slot.kind equals kKindReceiverMouse, and attaches the slot only if the open succeeds. That way a failed open leaves the previous slot untouched. The header include changes from slot_record.h to hid/supported_interfaces.h. Any other users of SlotRecord still need a check.

The old test built a SlotRecord by hand, so it has to be replaced. The new test builds a DeviceSlot from hid::kSupportedInterfaces[0] and points its path at the emulator's keyboard collection 4. After opening, it should check the path, collection_number 4, keyboard kind, the primary role, and that receiver_mode is off. It then closes the channel, switches the kind to the receiver mouse and reopens. Receiver mode should now be on and the kind should read kKindReceiverMouse.